When a results-bar option changes, such as showing only new cards, showing one card per job, setting block words or sorting by date, a search with tens of thousands of cards makes the page slow to settle. Every option change makes the whole panel churn, even when few cards actually change visibility. Sifting should stay quick on large searches, and the cards shown and their order must not change.

Right now the script from SiftScript does a lot of work on every run. First it sets hidden = true on every contentPanel card. Then it walks the shown numbers, sets each card's hidden back to false, and moves any card that does not follow the last shown one. So a card that stays visible is still hidden and unhidden once per sift. With many thousands of cards, each of those writes dirties style and layout, even when the answer is almost unchanged.

I'll turn the shown numbers into a Set of ids made from the '%2' prefix plus the number. One pass over the cards then works out whether each should be hidden, and writes hidden only when the value differs. The ordering loop stays as it is, minus its own unhide. Its previousElementSibling walk depends on hidden already being final for every card, and one up-front pass gives exactly that. A card whose id is not in the panel still just stays hidden. Separately, content-visibility on .contentPanel should keep off-screen cards cheap to lay out. A bench that times each bar change at that scale is a useful check. Tests should pin that the shown set and order are unchanged, including toggling an option off again.